Switching device or port while unsent changes exist asks whether to save them. Each of those handlers acts on the answer itself: it sets or clears the change marker and runs the write. The two copies can drift apart. The prompt should handle Yes and No in one place, and the user-visible behaviour must stay exactly as it is today.

Today AskToSaveChanges only shows the Yes/No/Cancel question. CBoxUstrClick and PortClick each switch on the answer. On Yes they set Record.Changed to 1 and call OutPortClick. On No they clear Record.Changed. On anything else they bail out. I will move the Yes and No effects into the prompt function and rename it to OfferToSaveChanges, since it now does more than ask. It still returns the answer, because callers need to know about Cancel and CBoxUstrClick has combo work to do. I'll update the header comment to match. PortClick then becomes a single early return on Cancel.

In CBoxUstrClick the combos must end up as before. On Yes the write's final read shows the old device again, so CBoxUstr is set back to index and CBoxUstrZ copied from it. On No CBoxUstrZ is also copied from CBoxUstr. On Cancel CBoxUstr reverts to CBoxUstrZ. One difference: the old default branch caught every non-Yes/No answer, while now only Cancel bails out. I need to check what ShowOperatorMessage returns when the dialog is closed. Tests should cover all three answers in both handlers: the marker, whether the write runs, and the final combo indices.